Every tile request still costs a Redis round trip, even for the same hot tiles over and over. Each worker should keep its own copies of hot tiles and serve them without asking Redis. Operators need a setting to size this memory or turn it off, defaulting to something modest. The copies must never outlive the bytes Redis holds.

Right now the redis settings struct holds only host, port and db, read from REDIS_HOST, REDIS_PORT and REDIS_DB. A per-worker memory of tiles needs a size, so I am adding a memory_cache_mb field that defaults to 32 and is read from TILE_MEMORY_CACHE_MB. It goes through the same parse_decimal path, so a non-integer value throws invalid_argument naming the variable, just as the port does. A negative value is clamped to 0 rather than rejected, and 0 turns the copies off. The header comment has to say all of this.

The service turns the size into bytes with a shift by 20 when it builds the memory. It serves a copy only while a tracking connection to Redis is live, and that connection invalidates a copy when its key changes and clears all copies on a flush or disconnect. Tests should pin down several things: hits cost no Redis GET, a change or delete made elsewhere is seen, FLUSHALL drops every copy, stopping Redis stops copies from being served, and a size of 0 keeps nothing.